TIFF pictures come out of the reader the way they are stored, not the way they are meant to be seen. A file whose Orientation tag says it is rotated or mirrored produces a sideways or flipped thumbnail. Its embedded ICC profile (tag 34675) is also dropped, so wide-gamut or calibrated TIFFs end up with the wrong colours once they are written out as sRGB JPEG thumbnails. TIFF should behave like the other formats: show every orientation upright and keep the profile whenever it describes the decoded samples. This matters most for scanner and camera output.

Today `ReadTiff` takes the first directory. When `TIFFRGBAImageOK` accepts it, the reader calls `TIFFReadRGBAImageOriented` with a top-left request and unpacks the raster into RGB or RGBA. Otherwise it falls back to `ReadCmyk16`, which reads scanlines as stored and inverts 16-bit CMYK into RGB. A comment there assumes such files are top-left in practice. The Orientation tag is never read on either path, and the ICC profile tag is ignored. Elsewhere in the pipeline the PNG reader is gaining profile attachment and eXIf orientation, the resampler now carries `iccProfile` through, and the thumbnail writers call `ConvertToSrgb` before encoding. So TIFF is the format left behind: any profile it ignores becomes a silent colour error.

Orientation is subtle on the RGBA path because libtiff already does part of the job. With a top-left request it flips orientations 2 to 4 itself. For 5 to 8, whose axes are swapped, it does not transpose. It treats them as their 1-to-4 counterparts and flips accordingly. Applying the stored tag again on top of that would double-flip. So I want a small mapping from the stored tag to the transform still to be done: LEFTTOP and RIGHTBOT still need a LEFTTOP transposition, RIGHTTOP and LEFTBOT still need RIGHTBOT, and everything else needs nothing. I'd rather do this than ask libtiff for the stored orientation and redo all eight cases myself, because its YCbCr, palette and tiling handling is already tied to that top-left call. The `ReadCmyk16` fallback has no such help, so it gets the full stored tag through the shared upright helper. The old top-left comment goes, since I no longer rely on it. I read the tag with `TIFFGetFieldDefaulted` so a missing tag counts as top-left.

For the profile, I attach it only when it can describe what we actually produce. RGB and YCbCr decode to RGB under an RGB profile. MinIsBlack and MinIsWhite carry a grey profile, which I flag as grey so the colour code treats it correctly. CMYK, palette, CIELab and the like either produce samples the profile does not describe or need a different transform, so I drop their profiles. The `ReadCmyk16` path also gets no profile, because its output is a naive inversion and no longer matches the CMYK profile. I attach the profile after the pixels are written and before the upright step. That order only holds if the upright helper keeps it, which I still need to check.

`TIFFGetField` for the ICC tag hands back a length and pointer owned by libtiff, so the bytes must be copied before the handle closes. I expect the attach helper to copy them, but I need to confirm that. A null pointer is treated as no profile. Any allocation failure is caught by the existing catch and returns false.

Tests should decode one picture saved under all eight orientations, on both the RGBA path and the 16-bit CMYK path, and check that each decodes to the same upright pixels. Orientations 5 to 8 are the ones most likely to be wrong. They should also check that an RGB TIFF keeps its profile, that a MinIsBlack one keeps it marked as grey, and that a CMYK one has none.